The benchmark that compares the page-state documents for 5,000 associable types against bare RapidJSON writing the same text reports a ratio that is too noisy to hold anyone to. It sums wall-clock time over every iteration, so one stall on either side moves the number. Both comparisons also share a single goal of 1.5, although the selection with a group should meet a stricter one of 1.2. I want a ratio that is stable from run to run, a goal for each comparison, and a plain verdict in the output saying whether each goal was met.

Today CompareWithBare takes a steady_clock reading before the add-on call, between the two calls, and after the bare call. It adds each span into a running duration, reports the mean bare time per iteration as bare_ms, and reports the ratio of the two totals. Because the ratio comes from summed wall time, any preemption, page fault or cache upset during one iteration lands in the total and shifts the ratio. Nothing prints whether the result meets its goal. The header comment names a single goal of 1.5 for both benchmarks.

The fix is to keep the fastest run rather than the mean. The minimum is the best estimate of what the code itself costs, because interference only ever adds time. Other benchmarks in the project are moving to shared helpers in Goals.hpp: a Bench::FastestSeconds that times a piece of work, and a Bench::Report that prints the work, the baseline, the goal and the measured ratio. The script-literal comparison and the cache-loading benchmarks switch to these helpers too, and the loading file drops its local MeanSeconds in favour of Bench::FastestSeconds. I'll use the same helpers here so all the goal checks read the same way, instead of keeping this file's hand-rolled chrono code.

Inside the loop I time each side with FastestSeconds(1, ...) wrapped around a DoNotOptimize call. I keep the smaller of each across iterations, starting both at 1e300, and still call SetIterationTime with the add-on's time for this iteration so Google Benchmark's manual timing keeps working. I could run several repetitions inside each FastestSeconds call. But the framework already decides the iteration count, and taking the minimum across iterations gives the same effect without multiplying the work. The two sides still alternate within the same iterations, so the header's promise of same-iteration measurement holds.

CompareWithBare gains two parameters: a description of the work and its goal. BM_TypesInDocumentAgainstBareRapidJSON passes "types-in-document state, 5,000 types" with a goal of 1.5. BM_SelectionWithGroupAgainstBareRapidJSON passes "selection state with a group of 5,000" with a goal of 1.2. I'll rewrite the header comment to say the ratio compares the fastest runs and to give the two goals separately. The chrono include goes, and algorithm comes in for std::min. The BareWriter alias and the MakeTypes push only need to be rewrapped to the project's formatting width.

bare_ms changes meaning. It now holds the fastest bare run converted to milliseconds and is no longer divided by the iteration count. SetItemsProcessed stays the same. The early check that the two writers produce identical text still runs first, and it still skips the benchmark with an error before any timing. The other edge case is the first iteration: the 1e300 starting values must be replaced by real times, and they will be, because the loop runs at least once. The ratio is computed after the loop, once for the counter and once for Report, from the same two minima, so the same value goes to both.

To check the result, I'll run the binary several times and confirm that the ratio counters now vary little between runs. Each benchmark should print a Report line carrying its own goal, 1.5 or 1.2. A deliberate mismatch between the two writers should still cause a skip rather than a report.